The whole-load GUI test watches the dialog by sampling its status, progress range, progress position and control enablement between event-loop pumps. Anything that appears and changes again between two samples is missed, so the test can pass while the dialog briefly shows a wrong state. Tests need to see every display call the dialog makes, in order, as it happens.

Today CTovikDlg's ShowStatus, ShowProgressRange, ShowProgressPos and EnableControl just update widgets. The test reads the widgets back from a PumpUntil callback and records changes, which is only a sampling. A status set and replaced within one pump never shows up. An input enabled for a moment during a run goes unnoticed as well. I want an optional watcher, a CDisplayWatcher pointer held in m_watcher, that each of these methods calls after doing its real work, with a null check so production behaves as before. One catch is that ShowProgressRange currently calls ShowProgressPos(m_progressPos) to redraw the gauge. Once ShowProgressPos notifies, that would report a position change the caller never asked for. So I am moving the gauge arithmetic into a private ApplyProgress that both methods call, and only the public entry points notify.

Other work has to follow. The dialog needs a WatchDisplay setter and the watcher interface in its header. The test fixture should hold a DisplayLog, reset it when each dialog is opened, and reset the old dialog before a new one is built. The test should assert on the complete status sequence and on the range list. It should also check that the highest "Programming " position reaches the end, and that no non-Stop control is enabled while a run is in progress.